Every view render walks the whole scene tree and works out each visible node's world matrix just to look for a skybox, even though most scenes have none. On large or deep hierarchies that cost is paid for each view. The skybox pass should stay cheap when no visible skybox exists.

Today RenderSkyboxPass calls WalkSubtreePreOrder with a TMatrix4 parent. For every visible node it builds a world matrix before it can tell whether that node is a TSceneObject with PrimType ptSkybox. Hidden nodes already prune their subtree. The matrix work is the waste: a scene without a skybox still pays it for the whole visible tree, in each view. I'd rather not cache a "has skybox" flag on the scene, because that needs invalidation on every edit, visibility toggle and load.

So I first run a cheap walk through the same WalkSubtreePreOrder, carrying a plain int instead of a matrix. It sets found for a visible object whose PrimType is ptSkybox. It stops descending once something is found or a node is hidden. That keeps the visibility rule the same as the real pass, so a skybox under a hidden ancestor, or a hidden skybox, counts as absent. If nothing is found I return early; otherwise the matrix walk runs unchanged.

The cost is a second traversal when a skybox does exist. That is probably acceptable given how rare skyboxes are. A test should check that a deep skybox is still drawn, that a hidden one or one under a hidden group is not, and that skybox-free scenes, including long chains, render normally.